The service host needs three improvements.

First, a client that stays connected but does nothing holds its connection forever. Repeated pings should not count as activity. A client whose request is still unanswered must not be dropped.

Second, messages need to carry file descriptors. Any descriptor that arrives without a frame to claim it must be closed, not leaked.

Third, the socket should appear at its name only once it is ready and has its final mode. A stale socket may be replaced, but nothing else that appears there may be.

A host should also be able to start again after it stops.

Today `Start` checks the path with `lstat`, unlinks a stale socket, and opens the wake pipe. It then binds a fresh socket directly at `mSocketPath`, chmods it by name and listens, and afterwards records its device and inode with `stat`. `Stop` closes the wake pipe along with everything else. `Run` polls with an infinite timeout. Each peer buffers its input in a plain string that `Wire::Decode` consumes. Every decoded frame calls `Touch()`, pings included. `Reply` writes to whatever connection the request names, with no check that the id was ever asked for.

Descriptors cannot live in a string buffer. I'm replacing `in` with a `Wire::Reader` that holds both bytes and received descriptors. Frames come out of the reader through `Next`, which hands each frame the descriptors it claims. `Socket::ReadAvailable` now returns a result instead of a bool. When it is `kBroken`, the descriptors arrived with nothing that can claim them, so I decode nothing more from that peer and close it. Both `Close` and `Stop` must `Clear` the reader so that unclaimed descriptors are closed with the connection. Because the reader is touched there, `Close` should be used only on the host thread. `Wire::Encode` probably now fills a `Wire::Outgoing` and can fail, for example on descriptors. So `Reply` and `Send` check its result, and `Write` gains an `Outgoing` overload that the string one wraps.

For idling, each peer gets a `lastActive` time and a multiset of awaited reply ids, both under `mMutex`. Only message and request frames refresh `lastActive`, which also drives `mLastActivity`. A ping does not.

A request id goes into `awaiting` before the callback runs, because the callback may pass the request to a thread that replies at once. `Reply` removes one matching id. If the id is unknown, `Reply` refuses, so a second reply to the same request fails. When the set empties, the idle clock restarts and I `Wake` the host thread, since it has a new deadline. I use a multiset in case a client reuses ids. Ids are counted only when `mCallbacks.request` exists, otherwise nothing would ever answer them.

In `Run`, while holding the lock, I pick out the peers that have no pending ids and are past `lastActive + mIdlePeriod`, and close them once the lock is released. After closing them I loop again instead of polling. For the other peers, the nearest deadline plus one millisecond becomes the poll timeout, and it stays -1 when no period is set. Because the period can be set before `Start` or after `Stop`, and that setter calls `Wake`, the wake pipe is now created only if it is missing and is closed in the destructor. That also makes restarting work.

For the socket name, binding in place leaves the socket at its name with the default mode until `chmod`. It also means a file that shows up between the check and the bind is dealt with by name. Instead I'll `mkdtemp` a folder beside the name and bind there. I check the length against `sun_path`, chmod, confirm with `lstat` that it is a socket, and listen. Then I rename it into place.

A stale socket is replaced with a plain `rename`. Otherwise I use `renameat2` with `RENAME_NOREPLACE`, and if that fails with `EINVAL` I fall back to `link` plus `unlink`, which also never replaces. The device and inode come from the `lstat` of the temporary, and `Stop` compares against them with `lstat` so the name is not followed.

Tests should pin down:
- a ping-only client is closed after the period;
- a client with a held request stays open, and its idle time counts from the reply;
- a duplicate `Reply` returns false;
- stray or malformed descriptor entries are refused and closed;
- the requested socket mode applies;
- a live service, or a non-socket at the name, is left alone;
- start works after stop.